The drawing cache now draws queued work in the order it was queued and batches runs that share a texture and blend mode. The test support is out of step with that. The recording cache used by render tests does not implement the cache interface's commit and sprite-queued notifications, and frames are read back before pending queued work reaches the framebuffer. Tests should be able to count commits and queued sprites, and a captured frame should show everything queued before it was taken.

The test support header defines a RecordingDrawingCache that counts flush() calls and records registrations, deep sequences and unloads. It also has a fixture whose frame() reads the framebuffer straight away. The cache interface is moving to an ordered vertex stream. In that model flush() is only an ordering point and commit() does the drawing. CachedSequence::addSprite now calls its owner's onSpriteQueued with the first vertex of the new quad. So the recording cache probably has to override commit() and onSpriteQueued to keep compiling. Counting both, the same way it counts flushes, lets tests check when a commit happens and how many sprites reached the owner.

The frame() problem is separate. Once drawing is deferred to commit, reading pixels right after a render can miss whatever is still queued. The real cache tracks the one cache with pending work and offers commitPending() for immediate drawing operations, the way GraphicsUtils::drawImage now uses it. I'll call that static from frame() rather than commit a particular cache. A test may not hold a reference to the real cache, and the recording cache doesn't draw at all. That means including the concrete DrawingCache header alongside the interface. When nothing is pending, the call should do nothing, so tests that never queue anything keep working.

Tests should check a few things. A sprite added to a sequence owned by the recording cache raises mySpriteCount by one per quad. A flush alone leaves myCommitCount untouched. A frame read after queuing shows the queued pixels without an explicit commit in the test.